Stage numbers are written as bare literals across the stage code: 1–6 for the fields, and 11, 21, 31, 41 and 51 for the arenas. The map loader repeats these literals, so the numbering is easy to get wrong and hard to change. Stage ids should come from one shared definition, and every stage still needs to load the same map table as it does today.

LoadStageMap maps StageId 1 through 6 to tables 0–5 by subtracting one. It maps 11, 21, 31, 41 and 51 to ArenaTable, and it loads nothing for any other id. Those literals mirror the arithmetic that EnterArena uses to turn a field into its arena, StageId * 10 + 1, but the two places don't share it. The other stage files are moving to named ids from the run-state header, so this file should include that header instead of main/modes.h. It should spell the upper field bound as StageTutorial and the arenas as ArenaOf(1) through ArenaOf(4) plus StageExArena. I write the arena check as explicit comparisons rather than a range or modulo test, because a range would quietly accept ids that aren't arenas.

For this to behave exactly as before, the names have to hold their old values. StageTutorial must be 6 and ArenaOf(n) must be n*10+1. StageExArena should probably equal 51, so I'll check the header. TileAt keeps its logic; only the comment about open map ends is reworded. A test should pin down three things: each id from 1 to 6 picks its own table, all five arena ids pick ArenaTable, and ids such as 0, 7 or 12 leave the map untouched.